A run that writes several files (the random-data file, the report and the track file) can fail partway. When that happens, some files may already hold the new run while others still hold the old one. Each run's files should appear together or not at all, so a failed run leaves the earlier run's files consistent.

Today RandomDataFile::Open builds a ReplacingWriter on dir plus name and commits it on its own. That file is renamed into place as soon as its own writes succeed, independent of the report and the track file. A later failure in the same command therefore leaves a fresh data file next to an old report. The comment at the class describes only that standalone behaviour: code 4 when the file cannot be created, code 3 for a failed write, code 4 for a failed rename.

I will switch the member and its construction to RunFileWriter. I expect it to act as a ReplacingWriter when no run is under way. When a run is open it probably joins the run's ReplacingSet. Open and Commit keep their shape, so callers don't change. I'd rather not thread a set pointer through the class, because RunFiles already gives the current run to any writer that asks. The class comment needs a note that inside a run the file is put in place together with the report and the track file, and that the set's commit gives the same messages and codes.

A test should check two things. First, a failure after this file is written but before the run commits leaves the old data file untouched. Second, outside any run, behaviour stays as it is now.